The self-collision monitor can fail to stop an arm that is taken back into motion while its earlier stop is still under way. It only counts an arm as having reported IDLE if some monitoring cycle happens to sample IDLE. An arm that goes IDLE and straight back into a motion mode between two cycles is treated as still waiting for its first stop, so it is never stopped again. A second stop, once it is warranted, also waits behind the first, so the arm keeps moving near the other arm for as long as the first stop takes. Both gaps should close.

Today each arm's `ArmStopTask` holds a single future. If the rule asks for a stop while one is in flight, `Start` only sets `follow_up_`. `Ended` then launches the queued stop after the first one finishes, and the leaving loop does the same. The rule gets `moving` from `robot_pair_->mode()` once per cycle whose verdict is true. `Decide` moves an arm from `kUnderWay` to `kIdleReported` only when that sample shows it not moving.

That leaves two holes. The first is the IDLE check. An arm that reports IDLE and is switched back into motion between two cycles never shows up as idle to the monitor. The rule keeps reading "in motion" as "still waiting for its IDLE" and asks for no new stop. Sampling more often narrows the window but never closes it. The fix is for the arm's states to carry a record of when they last reported IDLE. The subscriber's `LatestMode()` gives the current mode and an `idle_at` time. I will pass the rule a pair of `ArmMode` values, each a `moving` flag plus `idle_at`. An under-way stop counts as IDLE-reported when the arm is not moving, or when `idle_at` is at or after `Its(last_attempt_, arm)`. That means an IDLE seen since the last stop attempt, which `last_attempt_` probably records. To read those states the monitor has to reach into `zkt::Robot::Impl`, so it needs `robot_impl.h`. I will keep `robot_pair_->impl()` in a local reference, since the connection check uses it as well.

The second hole is the deferred follow-up. The rule only asks again for an arm that has been taken back into motion after its IDLE. By then the stop in flight is only waiting on the arm and no longer holds it, so nothing is gained by queuing behind it. That queuing just leaves the arm moving for as long as the first stop's round trip. So `Start` will launch immediately. The previous future moves into an `earlier_` list, whose destructors still wait for those stops on exit. `Ended` reaps every finished future and adds any failures to a shared vector of errors. It returns an `optional<bool>` only for the last stop, because the rule has moved on from the earlier ones and must hear only of the last one's end. `InFlight` then covers both the last stop and the earlier list. This also simplifies the exit loop: it only drains outcomes, since there are no follow-ups left to send.

Errors change shape. Each arm can now yield several failures in one cycle, so the pair of `exception_ptr` becomes one vector. A `Start` that cannot get a thread still calls `rule.Ended(arm, false)` and adds its exception to that vector. Nothing is reported until the cycle's stops are out.

There are edge cases. `idle_at` defaults to the clock's epoch, so an arm that never reported IDLE reads as older than any real attempt. The rule test has to begin its timeline well after the epoch, or a default `idle_at` would compare as recent. A failure from an earlier stop is reported but does not feed the rule. Only a failure of the last stop makes it retry. Stops can now overlap on one arm, which relies on the mode-switch side being able to handle concurrent stops. That side is being reworked too, and I still need to check how concurrent stops behave there.

The header gets `ArmMode` and `Modes`, and `Decide` takes `const Modes&`. The rule test's `RunSteps` has to build the modes per step. The test should pin down three things. An arm with `idle_between` set, and never seen idle by a cycle, is stopped again once it is back in motion. An arm that never reported IDLE is left to its stop in flight. The existing sequence still passes, with its comment updated to say the second stop goes out at once.